AppController has grown too large. It carries the whole notes-drafting surface, which includes the draft text, pending-save state, current session notes, editor focus and appearance hooks, the notes revision and the all-notes listing. All of this sits beside timers, media and storage. The notes behaviour should live in its own dedicated object that the controller owns and exposes, so it can be understood and tested on its own. What it does must stay the same: debounced saving, saving on focus loss, and flushing on round end and on shutdown.

Right now the UI test reaches notes state straight off the controller. It types into "active-session-notes-editor", then expects notesDraft() to read "draft", hasPendingNotesSave() to be true and currentSessionNotes() to still be empty. Clicking "pauseButton" takes focus away and should commit the draft. A second case types "last", calls finishFocusNow(), and expects the pending save to be flushed into the last row of focus-session-log.csv. The controller probably includes NotesSaveDebouncer itself, which is another sign that notes handling is woven into it.

My plan is to build a Journal object in the constructor, right after Statistics, from the focus log, the activity log and the controller, and to expose it through journal(). An alternative would be to keep thin forwarding methods on AppController. I would rather move the callers over, because forwarders leave the oversized surface where it is. The signals move as well: notesDraftChanged and notesRevisionChanged now come from the Journal. That means any QSignalSpy and any code that emits or listens for them has to point at the new object. The QML bindings for the notes editor probably need updating too, and that still needs checking.

In this file the tests only need their calls routed through m_controller->journal(). The behaviour they pin down stays the same. A draft is held back until focus leaves, a button click saves it at once, and finishing a round flushes the pending save so the last logged row's notes read "last". The edge cases I care about are shutdown with an unsaved draft, whether or not the round has ended, and journal edits that arrive while the editor has focus.